GIF files whose global colour table has 32, 64 or 128 entries are refused as soon as an image appears, and files with 4 or 8 entries load but cannot be saved. Every table size the format allows, 2 to 256 entries, should load and save, with the colour resolution in the screen flags matching the table size. Copying a whole picture should be a plain copy of the file object, not a hand-written clone in the main window that has to track every field. The loader should also cap how many images, pixels, extension blocks and extension bytes one file may claim, so that a small file cannot make it allocate without bound.

The cause of the size problem is two hard-coded switches. bitsForColorCount accepts only 2, 4, 8, 16 and 256, so building the TGifSubImage for a file with a 32-entry global table throws "Number of colors must be 2, 4, 8, 16 or 256". PackScreenFlags accepts only 2, 16 and 256, so a 4- or 8-entry table throws "unexpected number of colors" on save. Both should follow one rule: any power of two from 2 to 256 maps to its bit count, and anything else is refused. I'll move that rule, and the flag masks, block labels and introducers that are now local constants and literals such as 0x80, 0x40 and 7, into a shared format header, so the reader, the writer and the tests all use the same definitions. The message texts go in one place as well, which also removes the local hexByte helper.

Once the colour resolution comes from TableBitsForCount, the screen flags byte for a table of 2^bits entries becomes 0x80 | ((bits-1) << 4) | (bits-1). That matches the old values for 2, 16 and 256 and extends the same pattern to the other sizes. CodeSize for a new image stays at the larger of Bits and the minimum code size.

The constructor of TGifSubImage currently fills LocalColorTable for every image, even one that has no local table. I'll stop doing that: the local table becomes present only when the image really has one (probably an optional), and a ColorTable() accessor falls back to the owner's global table. The writer then writes a local table through ColorTable(). When a local table is read, I'll start from a table initialised for the file's global count, set Count to 1 << Bits and read into it. Entries beyond the local size then keep the defaults that an image made for that count would have. The writer still emits as many entries as the flags announce, so a file whose Count and bits disagree stays readable.

For copying, the main window's clonePicture rebuilds each sub-image field by field and copies the matrix with memcpy. Any field added later would be silently lost. I'll give TGifFile a real copy constructor that copies the header fields and copies each image through a TGifSubImage copy constructor that only changes Owner. Copy assignment builds a copy and moves it in, and move assignment has to repoint every image's Owner to this. Otherwise the moved-in images would still point at the old object. The call site becomes make_unique<TGifFile>(picture), and clonePicture and copyMatrix go away.

For the limits, I'll gather the running unfilled-pixel budget and new counters for images, pixels, extensions and extension bytes into one struct that is passed through the readers. The constants live on TGifFile so that callers and tests can see them. Extensions are counted before their label is read. The pixel total is checked after the data is read but before the matrix is allocated, which keeps the order that already protects the unfilled budget. Extension sub-blocks are taken as one chain and stored whole in SubBlockChain instead of a vector of strings, which lets me measure their size in one step. Anything else that reads SubBlocks needs a look. Since Decode fills every cell, the matrix can be allocated uninitialised.

Tests should load and save every table size from 1 to 8 bits and check the flags byte, the table bytes and that a reload saves identical bytes. They should check that a sub-image made for each count gets the right Bits and CodeSize and no local table, and that counts such as 0, 1, 3, 48, 255, 257 and 512 are refused. Copies should keep working after the source is destroyed, and each limit should refuse with its message.